A failed USB write currently hurts the motion control loop twice. When a send fails on the control-loop thread, the loop blocks until the operator closes the "USB Error" box. The disconnect after that failure also never sends the device its last (stop) report, so a board whose writes failed only briefly is left running its last command. I want the sender never to wait for the box, and one box per failed connection. Sends after the failure should be dropped quietly until the connection closes. The device should still get its last report a moment later, as with every other kind of disconnect.

Today a failed write in `send` goes to `USB_ERROR`, which always uses `platform::runOnUiThread`. For a caller on another thread, the header says that caller waits until the box is closed. That caller is the control loop, so it stalls for as long as the operator leaves the box open. The queued call runs `disconnect(false)`. The `false` skips `LastReport`, so after a failed write the device is never given its stop report, though every other disconnect path sends it. The reasoning was that writes had just failed, so a further write would fail too. That holds right after the failure, but a device that hiccups for a moment would take the report a little later.

The first fix is in `USB_ERROR`. On the UI thread it can keep calling `runOnUiThread`. From another thread it should `postToUiThread` and return. That raises a new problem: the loop keeps sending into a connection that is already known to be broken. Each of those sends would fail again and queue another box. So I record the failed connection number in `failedConnection_` under `sendMutex_`. Any later send on that same `connection_` while still connected returns false without touching the device. A reconnect gets a fresh connection number, so sends on the new connection work again, including a connect made from inside the box. I also want a `CONNECTION()` accessor in the header so other threads can tell connections apart.

For the last report, I flip the meaning of the parameter. It becomes `disconnect(bool writeFailed)`, and every path asks `LastReport`. If the write has not failed, the report goes out at once through `writeLocked`, as now. If it has failed, writing again immediately is probably pointless. Instead I move `FHANDLE`, the `CAPABILITIES` and the report into a pending `lastTry_`, and start a single-shot `lastTryTimer_` with `LAST_TRY_DELAY_MS`. Keeping the handle open is the point: the retry needs a handle, and `FHANDLE` is reset in the same step. `finishLastTry` stops the timer, writes once under `sendMutex_`, ignores the result, and drops the handle. To let it write without a `THidDevice` handle, I pull the body of `writeLocked` out into a free `writeReport` that takes a handle and lengths. `writeLocked` then just forwards to it.

Edge cases. `CONNECT` must call `finishLastTry` before opening a new handle, so the pending report goes out first and two handles to the board are not interleaved. It comes after `DISCONNECT`. That ordering is harmless, because a pending try exists only while disconnected: any reconnect would already have flushed it. The destructor must flush too, or the handle would leak and the report would be lost. The timer is started inside `disconnect`, which on this path runs in the UI-thread lambda, so the timer lives on the UI thread. `reapReaders` and `DISCONNECT` now call plain `disconnect()`. A retry failure shows no box. A short write counts as a failure too, because `writeLocked` returns `kShortWrite`.

The header's comments on `LastReport` and `SENDDATA` need rewriting to match. `QTimer` needs including. The old test, which checks that the sender waits for its box, has to be replaced.

The tests should check several things:
- A sender on another thread sends five times, every send returns false, and the thread returns without any UI processing.
- Only one write reaches the board, and no box exists until the UI calls run. Then exactly one box appears, on the UI thread, while the device is disconnected.
- A connect made inside the box succeeds and its send works.

A second table test should cover:
- A transient failure.
- One short write.
- A persistent failure.
- A reconnect before the delay runs out.

In each case it should check that the stop report is written once more on the kept handle, either after the delay or first thing at the next connect.